The rule that entries beyond a kind group's limit are still loaded, are not counted, and trigger one critical "Maximale Anzahl (N) an Samples erreicht" message per load is tested twice: once entry by entry, and once (for fewer groups) through a real index load. I want that rule tested once, at the level where users see it: reading an index from the stick, covering all five groups.

The LoadedEntryTest case builds its own KindCounters, RecordingUserInterface and LoadReport for each of Kontakt, MRL, Zeit, Zufall and Endlos. It calls loadEntry up to the limit, then 300 more times, and checks that no message comes before the limit, that the entry name still comes back, that the counter stops at the limit (63, 255, 96, 127, 127), that exactly one message is recorded, and that the message has the expected text, the Critical icon and the "Tonarion" title. Apart from the row count, the IndexReadTest for a full group only checks the Kontakt and MGM2 texts. So the fuller coverage sits at the lower level, and the level users actually go through checks less.

I'll move the whole check into the index-reading test and delete this case. That test should fill the index with every group's name past its limit and keep the total row count above sixteen bits. It should then expect the five texts in the order a load reports them, each counter at its limit, and the icon and title. The row count also shows that surplus entries are still loaded. The helpers this file used may then be unused here, which I should check.